HTTP fetches wait for the socket to become readable before every single read, even when bytes have already arrived. Large answers pay an extra system call per chunk. Reads should take whatever has arrived and wait only when nothing is there, with the same silence and deadline rules and messages.

Today `SocketSource::Read` checks the deadline on every call and computes a wait capped at `silenceMs_`. It calls `SocketWait`, and only then calls `SocketReceiveInto` with a count of 0. While the body streams in, the data is usually already buffered, so the readiness wait costs a round trip to the system and never actually waits. I want a receive that does not wait at all: it returns the bytes when there are some, `kErrOutOfData` when none have arrived, and `kErrNetAccess` when the peer closed or an error occurred. That error text says "sysError: <subcode>, closed: yes|no" and is recorded at the caller's location. `SocketReceiveInto`'s count-based rules do not express "try once, don't block" cleanly, so it needs its own declaration. A size of 0 is bad input, and very large sizes are clamped.

The reader then waits only when it has to. Right after the request nothing has arrived, so the first read still waits first. When a read after a successful wait finds nothing, it loops back and waits again. This relies on a would-block result from the system receive, so I still need to check that these sockets are non-blocking. Tests should pin down several things: the first read waits; later reads on buffered data skip `SocketWait`; the silence and deadline messages are unchanged; an empty wake-up leads to another wait; and a peer that closes reports "closed: yes".